Reading a clock's user list always walks the data banks one by one until it finds an empty slot, even when the clock has already reported how many users it holds. A full bank costs an extra read just to see the end mark. The read should fetch only the banks that the reported count fills, and fall back to a full walk when users have been changed since the reader was made.

The reader fixture builds each reader from fake info whose user count is 0. While GetUserList ignores that count, nobody cares. Once Reader derives the number of banks to read from the count through BanksFilledBy, a count of 0 means no banks are read. Every existing test that fills Fake.Banks and expects users back, including the read across banks and the stop after bank nine, would then return an empty list.

I could pass a count in every one of those tests. It is simpler to give MakeReader a userCount parameter with a default of 2560, the most a clock holds, which probably works out to all ten banks. The older tests then still reach any bank they set up, and only the new tests pass an explicit count. The new tests should pin down three things. A count of 256 reads exactly one bank. A count of 0 makes only the selection call. A user sent after the reader is made forces the full walk, because the stored count no longer holds.